Several server tests each carry their own client code for sending a raw HTTP request to the loopback server, reading until the peer closes, and splitting the reply into status, header and body. The copies differ slightly, for example in whether the request is sent whole. One shared, consistent client path in the test support is wanted, so the tests stay short and behave alike.

Today each test file repeats the same steps. It connects (most with connect_loopback, one with its own connect_server), sends the request (some with a single send using MSG_NOSIGNAL, one with its own loop, one with send_all), loops recv into a string, closes, and, where it splits the reply, then finds "\r\n\r\n" and std::stoi on the three bytes at offset 9. The header of the TCP helpers already offers connect_loopback and send_all, so I will declare the client side there. It gets a read-to-close helper, a one-call exchange that returns "" when there is no connection, and a reply struct with status, header and body plus a split function. The tests then keep a local alias, Reply, for the shared struct.

For the split I keep the old rule: under 12 bytes or no empty line gives status 0 and nothing else. I also require the text to start with "HTTP/" and use atoi instead of stoi, so a malformed status gives 0 rather than throwing. A test should pin down that a truncated or non-HTTP reply yields status 0, and that a header with no body splits to an empty body.